When an mp4 or mov is converted, the resulting file keeps its index at the end. Web players and chat apps then cannot start playback until the whole file has downloaded. Converted mp4 and mov files should put the index first so they play while they load.

In ConvertJob::runAll, each ToolCommand's arguments go straight to m_runner.RunTool, so the tool writes the index after the media data. My fix is to insert the faststart movflags, but only into the last command, and only when plan.targetFormat is mp4 or mov. The earlier commands probably write intermediate files that nobody streams, and moving the index costs a rewrite of the file. I insert the two arguments just before the final argument, which I take to be the output path. That assumption holds only if every command ends with its output, so I still need to confirm it in the command builders. An empty argument list is left alone.

The edit path, EditJob::FinalSave, gets the same movflags, plus an hvc1 tag for H.265. A test should read the top-level boxes of the output file and check that moov comes before mdat, for both convert and edit runs.